RefreshJob and SaveTodayCopy each carry their own copy of the same sequence. They fetch today's wallpaper descriptor, check whether the cached file is valid on a background thread, and download the file if it is not. The two copies can drift apart and need the same fix twice. The goal is a single place that fetches today's file, which both jobs use. Each job should keep exactly its current outcomes: which stage it reports on failure, when refresh falls back, and what metadata a save failure carries.

Right now both RefreshJob::start and SaveTodayCopy::start call m_client.fetchToday and then hand off to a private onDescriptor. That method reports a Descriptor-stage failure if the fetch fails. Otherwise it takes m_store->cachedURL(metadata) and runs WallpaperStore::isValidCache through runInBackground. A valid cache goes straight to apply or copy. An invalid one leads to m_client.download wrapped in whileAlive. The jobs differ only in how they react at each step. I'll move the shared pipeline into a free helper in a TodayFile header, fetchTodayFile(this, m_client, m_store, callback). It reports one outcome holding the optional metadata, the file path and an optional error. This matches the approach the enrolmentClient extraction takes for the two credential flows. An error with no metadata means the descriptor failed, and an error with metadata means the download failed.

In RefreshJob, no error means apply(*today, file). No metadata means fallBack at the Descriptor stage. Otherwise, fallBackAfterDownloadFailure decides between fallBack at the Download stage and finish with a ServiceFailure for Download. SaveTodayCopy collapses to one fail call: the stage is picked from whether metadata exists, and fetched.today is passed through. Before, a Descriptor failure passed no metadata, and fetched.today will be empty then, so the result doesn't change. Both onDescriptor declarations come out of the headers.

The helper has to keep whileAlive around both the fetch and the download, and it must still run the cache check in the background, or destroying a job mid-flight becomes unsafe. Tests should pin down all of this: a descriptor failure maps to the Descriptor stage, a download failure maps to Download for both option values in refresh, a valid cache skips the download, and a save's Download failure still carries the metadata.